The Wine installer test has a typo in its comment: "msiitools" should be "msitools". Its check of the station tests folder's permission string is also split across several concatenated string literals, which makes the SDDL hard to read and review. This is a tidy-up across the test suite: fix the name and make the expected rights readable at a glance, without changing what the test checks.

Today the test runs msiinfo to export the MsiLockPermissionsEx table into rights.txt. It then looks for a line built from two adjacent literals: "StationTestsDir\tCreateFolder\t" with the SDDL glued on, and a trailing tab in the second literal. Because the SDDL is split across the break, the exact descriptor is awkward to compare with what the installer source declares. The comment above also misspells the tool as "msiitools".

I'll put the SDDL in its own named string, sddl, and build the search key by concatenating the row prefix, that string, and a tab. The assertion then fits on one line, with ReadAll(rights) streamed as the failure message as before. The matched text stays byte-for-byte the same. It still includes the trailing tab, so a descriptor that merely starts with this one still won't pass. I'm keeping the substring match rather than parsing the table, since the row format is the same as before. The same cleanup pass also touches loop variables and line wrapping in other tests, which I want behaviour-neutral as well.